The parameterized no-disc tests in the CD target test suite give poor feedback when they fail. Each case shows up only as a numeric index, like Commands/NoDiscTest.AnswersAsADriveWithoutADisc/3. When a parameter is printed, it comes out as an opaque byte dump of the struct. To find out which SCSI command broke, someone has to count entries in the value list. Each case should carry a readable name for the command it exercises, such as read capacity or test unit ready. That name should appear in both the test name and the failure output, so regressions can be traced at a glance.

Right now NoDiscTest is a TestWithParam over NoDiscCase. The struct holds a CDB byte vector, an expected transfer length, an expected sense string ("none" for GOOD), and a source tag telling whether the answer comes from "handler" or "model". INSTANTIATE_TEST_SUITE_P passes nine cases under the Commands prefix with no name generator, so gtest numbers them 0 through 8. It also has no printer for NoDiscCase, so in a failure message it probably dumps the raw object bytes. The only way to tell what a case is about is to read the opcode byte, such as 0x25, 0x43, 0x51 or 0xE7, and map it in your head.

I want each case to identify itself. One option is to derive a name from the opcode inside the name-generator lambda. But that needs an opcode-to-name table in the test. It also breaks down for cases that share an opcode or differ only in CDB details, like the INQUIRY with EVPD set that is really about vital product data. A plain `name` field at the front of the struct is more direct, and the author of each case picks the label. That label can describe intent, such as "vendor_opcode" for 0xE7 or "prevent_allow" for 0x1E, rather than just the command.

The name has to show up in two places. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda returning std::string(i.param.name), which gives test IDs like Commands/NoDiscTest.AnswersAsADriveWithoutADisc/read_capacity. Separately, a PrintTo(const NoDiscCase&, std::ostream*) overload in the same namespace as the struct lets gtest find it by ADL. Failure messages then print the name instead of bytes. Because the field is a const char*, aggregate initialization stays simple and the string literals live for the whole program.

There are edge cases. Generated names must be unique, and they may contain only alphanumerics and underscores, or gtest rejects them at registration. So I use snake_case with no spaces or slashes, and I give each of the nine cases a distinct label. Adding `name` as the first member moves every positional aggregate initializer. All nine entries have to gain a leading string, or the compiler will complain about converting Bytes(...) to const char*. I'll check whether NoDiscCase is built anywhere else in the file. Some entries get longer, so I wrap them to stay within the line limit.

Behaviour must not change. Each case keeps exactly the same CDB, length, sense and source. The TEST_P body does not need to read `name`, since it is only for reporting. The check is that the suite still builds and runs the same nine cases, now listed by name, and that a deliberately broken expectation shows the case name in its output.